When a non-CID CFF font is subset and converted to CID-keyed form because a CID mapping is requested, glyphs that contain accented characters built from components with the seac form are written anyway. The components are named by standard code, and a CID-keyed font cannot resolve those codes, so the output silently loses those glyphs. Subsetting should fail with a clear trace message instead of producing a broken font.

Today CreateCFFSubset collects the requested glyph IDs and calls AddDependentGlyphs, which walks each glyph for accented-character components and adds them to the subset. Only after that does it compute sourceIsCID, mIsCID and mConvertsToCID. AddDependentGlyphs therefore cannot know whether the subset will become CID-keyed. In the convert case the component glyphs are kept, but the accented glyph still refers to its parts by standard code, and nothing in a CID-keyed font maps those codes. I could try to rewrite the accented glyph, for example by inlining the component outlines. That means re-encoding charstrings, which is much more work. Refusing the subset is honest and small.

So I move the three mode assignments above the AddDependentGlyphs call. Inside AddDependentGlyphs, once all components have been found, I return eFailure with a trace message when foundComponents and mConvertsToCID are both set. Fonts that are already CID-keyed don't set mConvertsToCID, so this failure never hits them. Non-CID subsets without a CID mapping also keep their current behaviour. Tests should pin three cases. A non-CID font with a seac glyph and a CID mapping now fails. The same font without the mapping still subsets and includes the components. A non-CID font without accented glyphs still converts.